The row type that a `FinancialStatement` holds in `lines` is called `StatementLine`. That name sits oddly beside `StatementColumn`, `StatementKind` and `StatementReport`, and it says little about what a row carries. Give the row type a clearer name, and have every user of it follow, including the tests. Behaviour and output must stay exactly as they are.

Today `StatementLine` is a plain struct. It holds the section, the account or total text, `isTotal`, an id, a side, and the `figures` and `compared` vectors of `Money`. `FinancialStatement` keeps a vector of them in display order, and its `total(text)` returns a pointer to the total line whose account matches the text, or nullptr. I want the name to match its container, so the type becomes `FinancialLine`. A plain rename is the cleanest fix. A type alias would leave two names for one thing. Every field stays the same, and so does the aggregate initialisation in `computeStatement`, so field order and meaning must not move.

Several places must change together: the struct and the `lines` member in the header, the signature and body of `total`, both builders in `computeStatement`, the loop in `statementTable`, and the test helpers `lines`, `accountFigures` and `totalOf`. Other users probably exist, and a full build will find any I miss. No test needs new assertions. The existing statement tests, including the random-book comparisons of account figures against totals, should pass unchanged, which shows that nothing but the name moved.